Modular multiplication in the prime-field element class is slower than it should be for word-aligned moduli with a small residue, such as secp256k1's p. Each ModMult builds a full-size product integer and only then reduces it, and the existing word-level reduction is itself wasteful. It copies its result through a heap vector and leaves some scratch words unwiped. Multiplication in these fields should be faster and leave no unwiped intermediates, while giving exactly the same results as today for every input: zero, values at or above q, operands up to the full word width, and negative operands.

Today ModMult is simply ModReduce(x1.Multiply(x2)). That always allocates a product TBigInteger and then reduces it. FoldOnWords already implements the 2^qLen ≡ r (mod q) folding on 32-bit words for word-aligned moduli whose residue fits in 64 bits. But it folds hi·r as two separate passes, one for the low half of r and one for the high half shifted by a word. After each round it resets len to the whole 40-word buffer and rescans downward. Its result goes through a std::vector and Create(1, mag, true). It zeroes z but never clears its hi copy.

The cost comes from two places: the product step and the per-round overhead of the fold. I want a path that forms the product directly into a fixed scratch array and folds it there, so no intermediate integer exists. I'll pull the fold out into a free helper that takes the filled array. Both FoldOnWords and the new multiply path can then share it.

With unsigned __int128 the two passes collapse into one: hi[i]·r plus a word plus the carry fits. After the carry loop I set len to the larger of one past the last index written and n, instead of kMax. When the word count n is even I can go further and work on 64-bit limbs. Secp256k1 then becomes a 4×4 limb product, with a quarter of the word products. I need to check the limb carry bound. hi·r is at most (2^64−1)², and adding one limb and a carry below 2^64 reaches exactly 2^128−1, so it still fits. The odd-n case keeps the 32-bit word version. Converting words to limbs has to cope with an odd magnitude length by pairing the top word with zero, so the limb count is (len+1)>>1. The final conversion back goes through a big-endian byte array and Create(1, bytes, size). Afterwards I wipe the bytes, the used part of z and the used part of hi with explicit_bzero, which needs <string.h>.

Eligibility becomes a shared predicate. Fr must be positive, which the old check didn't require. qLen must be a multiple of 32 and at most 512, and Fr must have at most 64 bits. The word fold still refuses inputs longer than kFoldMax − 4 words. For the multiply, I only take operands that are non-negative and at most n words each. That bounds the product at 2n ≤ 32 words, or 16 limbs, which leaves headroom in the 40-word and 20-limb buffers for carries that spill during folding. Negative operands or longer ones fall back to the existing ModReduce(Multiply) route, so results there are unchanged.

Edge cases I need to handle are zero operands, where the trimmed length reaches 0 and the fold loop never runs, and operands at or above q but within n words. Those fold and then go through the repeated subtract-q loop. An all-ones value at full word width also matters, since it gives the largest product and the longest carry chains. The header needs declarations for the predicate and the multiply helper. Wherever FoldOnWords is already called, it keeps its signature and should behave as before.

The test should run ModMult over every modulus in the existing list and compare against GMP's mpz_mul followed by mpz_mod. Inputs should include 0, 1, q−1, q, the all-ones word-width value, 2^(bits−1) and random full-width values. Each pair should also be tried with the first operand negated, so the fallback is covered alongside both the 64-bit limb and 32-bit word paths.